Chapter files are found through paths relative to the current directory. If that directory's storage goes away and returns, or the current directory changes, saves fail or land in the wrong place. Chapters should stay in the folder found at start, and messages should name them there.

Today chapterFilePath builds a relative path, "novel/NN.chr", and chapterFileFullPath puts QDir::currentPath() in front of it. So every chapter access depends on the process's current directory. A USB stick or network share that comes back at the same mount point still leaves the old cwd pointing at the dead mount. If getcwd fails, or something calls setCurrent, saves go somewhere else and messages name the wrong place. The fix is to fix the working folder once. The program records it at start from QDir::currentPath(), and every chapter path is built from that absolute path. With no folder set, the code falls back to the current directory.

Tests rely on the cwd through this fixture, so the fixture has to copy what main does. enter sets the working folder to the fresh temp dir, and leave clears it so the next case starts clean. That is why the fixture now includes the chapter files header. The tests should pin down several cases: the paths themselves, including "/", a trailing slash and a "%2" in a folder name; a removed or moved cwd; and a renamed working folder that is not followed.